The sync password code links QtKeychain directly, so the program cannot run without it even when no keyring is wanted. The keyring support should load only when needed. When it is missing, each password call should still answer on the event loop with a clear reason rather than the program failing.

Today the password functions build QKeychain read, write and delete jobs directly, which ties the whole program to the keychain library. The plan is for the password code to ask a keyring source once, at first use. In the program that source loads the keyring module, probably a separate shared library, with QLibrary from ModuleFolder() plus KeyringModuleName, resolves KeyringModuleEntry as a TCreateKeyring and calls it. If the entry cannot be resolved, I set failure to the usual "no unlocked keyring takes the password" text carrying module.errorString() and return null. The QLibrary object goes out of scope, but by its rules the module stays loaded, so the keyring it creates stays valid for the rest of the run.

In this file the sync command needs the source in place before it does any sync work, so RunSyncCommand calls UseKeyringModule first. Other entry points, such as the GUI's startup, probably need the same call, and I still need to check them. The tests do not load the module. They set a source that hands over the back end they link. A test should pin down two cases. With a source that fails, and with no source at all, read, write and delete each report the reason only after the event loop runs. The source should be asked exactly once.